The class registry still lists EdNotePath, EdPath, EdSelection and MnText as creatable classes, but each of their rows has a null factory. Anything that builds an object from its class name, such as a reader restoring a document or an editing state, cannot make instances of these four even though they are marked as having a factory. Now that these classes are built, their rows should point at working factories so that creating them by name produces real objects.

The table in this file pairs each class name with its base, a flag saying it has a factory, and the factory pointer. The comment above it says a row keeps a null pointer until its class is built. EdNotePath, EdPath and EdSelection derive from BcObject, and MnText derives from MnElement. All four carry true with nullptr today, so the flag promises something the pointer cannot give, and any creation by name through this table would get nothing back.

MnText is now built. Its implementation uses BC_IMPLEMENT_CREATABLE_CLASS and defines read, write, position and the rest. Its read handles records from filer version 4 onward and also the older layout. The three editing classes are probably built in the same way. So for each of the four I include its header and replace the null with &X::newInstance, the same form the Ge rows already use. I leave the other rows with nullptr alone, including MnWork and the Mn subclasses of MnText, because those classes are not built yet. I am not adding a separate registration path because the table is the single place factories live. I still need to check that each of the four headers really declares newInstance through the creatable macro, or this will not link.

A test should look up each of the four names, confirm the factory is not null, and confirm it returns an object whose dynamic class matches the name. For MnText, a round trip that writes an instance and reads it into a freshly created one is worth pinning down.